The PackerFailure parameterized test suite names its three cases (ExitCode, NoDoneLine, NoAviFile) with an inline lambda in the middle of the INSTANTIATE_TEST_SUITE_P macro call. That is hard to read, and a lambda inside a macro argument list is fragile. The case names should stay the same and be easier to read and maintain.

Today the instantiation of PackerFailure passes a lambda as its last argument. The lambda builds a local array of three names and returns the entry at info.index as a std::string. That works, but the lambda sits at the end of a long Values list, so the names are far from the FailureCase struct they describe. Macro arguments with lambdas can also trip up preprocessors or formatters when commas appear inside braces. I'd rather have a small free function next to FailureCase that takes the TestParamInfo and returns the name. I'll make its array static const so it isn't rebuilt on each call, then pass the function by name to the macro. A named function is easier to find and read than a lambda.

The names and their order have to stay exactly as they are, in step with the three FailureCase values. Any filters or reports that use names like PackerFailure.IsNeverShownAsSuccess/ExitCode then keep working. Indexing has no bounds check, so adding a fourth case without adding a name would read past the array. I'll keep the two lists side by side in mind. The existing tests are the check: the same three cases should still run under the same names.